The device-identity test file does not match the formatting the rest of the tree now follows. Long string concatenations break before the `+` operator, braced initialisers such as `std::vector<std::string>{...}` have no space before the brace, and wrapped argument lists are hand-aligned in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise. The file should be brought to exactly the formatter's output, with every test's meaning left untouched, so later formatting checks and reviews stay clean.

Right now the fixture constructor builds the `ca.cnf` contents by concatenating a literal, `work_.path()` and a run of adjacent literals, and it starts the line after `work_.path()` with a leading `+`. The `make` helper passes two long brace lists of arguments to `testsupport::runProgram`, one for `openssl req` and one for `openssl ca`, each wrapped by hand. Several `EXPECT_EQ` calls compare `capture.lines()` against a `std::vector<std::string>{...}` written without a space before the brace, and the `cases` table in `LegacyMeansIssuedBeforeTheCutOff` lists one case per line. None of this is wrong, but it is not what the formatter emits, so every formatting run would touch the file.

The cause is style drift, not behaviour. The formatter's settings probably put binary operators at the end of a wrapped line, put a space between a type and its braced initialiser, fill argument and initialiser lines up to the column limit, and break after the first argument when a call does not fit. The companion files get the same pass: their `Lines{...}` literals gain the same space, the `nk_clog` case table is packed, and the logger source has its one-line function bodies such as `orInfo`, `setDefaultLevel` and `addBool` spread over several lines. This file has to match, or the tree is only partly clean.

I could hand-edit just the most visible spots, or add exclusions so the formatter skips test files. Hand edits would not match the tool exactly and would drift again on the next run, and exclusions would let test code keep its own style while production code follows another. Taking the formatter's output as is, even where it looks less tidy (the packed `cases` rows, the call that now starts on the line after `auto sign =`), is the only approach that stays stable.

The edge cases are about keeping meaning while whitespace moves. The `ca.cnf` text depends on adjacent string literals joining at compile time. Moving the `+` after `work_.path()` to the end of the line must not put a separator between pieces or change the order of the section lines, so the file still reads `dir = <path>` followed by the database, serial, policy and `[anything]` entries. In the `cases` table, the trailing comments on `19490101000000Z` and `20500101000000Z` mark which GeneralizedTime boundary each row tests. Once rows share a line, each comment must still sit next to its own case and not beside some other date. The `openssl` argument order, including `-startdate`, `-enddate 20991231000000Z` and `-out`, has to stay the same after rewrapping. The expected log lines, such as the two `WARNING failed to read device ID` entries and `FATAL Device ID not populated`, keep their exact text and order.

Nothing else in the file changes. The test names, the setup that writes `index.txt` and `serial`, and the assertions about `getDeviceID`, `getBHI_UID` and `getKeyPassphrase` all stay as they are. The remaining test sources in the tree probably need the same formatter pass so one run leaves nothing behind, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite keeps passing with the same expectations, which shows the joined `ca.cnf` text, the certificate dates and the captured log lines are byte-for-byte the same. It also needs a second formatter run over the file to produce no further edits, which shows the result is exactly the tool's output and not a near match.